Several window controllers and the paper-tray panel each repeat the same code: they fetch a bundle, load a named layout, and log a "Couldn't load" message on failure. These copies can drift apart. Layout loading should behave and log the same way everywhere, with that behaviour defined in one place.

Right now SaveFavoriteWindowController::_loadWindow returns early if _window is already set. Otherwise it asks BSPrincipalBundle for the bundle and returns false when there is none. It then calls platform::ui::loadLayoutNamed inside a try block. If that throws, it catches the exception, describes it, and writes "### ## Couldn't load %@ %@: %@" to the system log. Finally it returns whether _window ended up non-null. JobNameWinController has a copy of the same body. PdeAutomaticPaperTraySelection::initializePanel has another copy, but it works against its own plug-in bundle rather than the principal one.

I'll move this body into the bundle utilities as a helper next to BSPrincipalBundle and BSBundleWithIdentifier. It takes an optional bundle and falls back to the principal bundle when none is passed, so the panel can pass its own. The helper returns false only when there is no bundle, so each controller keeps its existing `_window != nullptr` check afterwards. The header only needs a forward declaration of LayoutOwner, and the utilities source takes on the Exception, Format, Log and LayoutResources includes. A test should check three things. With no bundle, the helper returns false. When loading throws, the message is logged once, the helper still returns true, and the outlets are left as they were. When no bundle is given, the helper uses the principal bundle.